When a marker is found in a very long line, so far in that its position passes the largest 32-bit value, InStr's result wraps to a negative number. Callers test for a result greater than zero, so such a match reads as missing and the rule that depends on it is quietly skipped. A match that far in should still count as found.

InStr returns the 1-based place of a match as int32_t. Both the vectorised loop and the scalar loop convert the 0-based index by casting at + 1, or i + 1, straight to int32_t. For a source longer than about two gigabytes, that cast overflows into a negative value. A caller such as the note-removal rule checks InStr(...) > 0, so it would treat a real hit as "not found". I don't want to widen the return type: callers compare against zero and store the result as int32_t, so a new return type would ripple through the project. Any positive value is enough for "found", so I clamp instead.

I'll add a small helper in the anonymous namespace. It returns place + 1 when place is below INT32_MAX and returns INT32_MAX otherwise. Both return sites will use it. The boundary is place == INT32_MAX - 1, which gives INT32_MAX exactly. A test should check that a normal match still returns index + 1, that a miss still returns 0, and, if a huge input is practical, that a far match stays positive.